Opening a song blocks the caller until the device has looked inside the file and knows its length. On real files this stalls the window's event loop. Open should return at once while the file opens in the background. Requests made in the meantime (a start point, play, pause) must take effect when the file is ready, and each request must still be answered exactly once. A file that turns out not to open must leave no device behind, must report failure once, and must surface its error. The player tests should pin these rules down without needing GStreamer.

Today a TMediaPlayer test can rely on Length being known the moment Open returns. The GStreamer tests even say so in their name: the length is exact right after Open. That is true only because Open waits for the backend to finish examining the file. The GStreamer backend is moving to opening in the background, so Open now returns a device id whose length is still 0 and whose mode is mdNotReady. The player's rules for that window have to be nailed down in the fast, deterministic test suite that runs against the fake service, not only in the slow real-pipeline tests.

The fake can already stand in for time with Advance. I want it to model the same open state machine the GStreamer backend runs. A switch makes opens stay pending, and an explicit step finishes them, so the test decides exactly when a file becomes ready. The other option is to exercise these rules only through GStreamer and wait on the event loop. That depends on timing and cannot reliably place a Pause "before ready", so I prefer the fake.

The first test walks through the cases that matter. In the first, the test sets a start point of 1000 and calls Play before the open ends. Mode reads mdPlaying at once, Position stays at 1000, and advancing time changes nothing. Once the open finishes, Length is 3000 and time runs, so Position reaches 1500. Becoming ready must answer no request, so nothing arrives on OnNotify after Deliver. In the second, the test reopens, plays and pauses before ready. After the open the player is paused at position 0, and a second Pause resumes it. Delivery then shows exactly one nvAborted, which probably answers the earlier play replaced by the reopen. In the third, a start point of 9000 is past the end, so the play ends with the open: the player is mdStopped at 3000 and the play is answered nvSuccessful.

The failure test covers a file that opens and only later proves bad. Open must hand back a non-zero device id, and finishing the open leaves the mode at mdNotReady. On delivery the device must already be closed when OnNotify runs, with DeviceID 0, and it is notified once with nvFailure. The error "Could not determine type of stream." must reach the handler dispatcher the test installs, which catches EMCIDeviceError thrown from the handler. The fake's open device count must drop to zero, and a later Play must fail with "No MCI device open". I run this both with a pending Play and without one, since both paths must close the device and report the error once.

Beyond this file, code that assumed a synchronous open needs updating. The GStreamer tests need a wait for the open to end, plus a dispatcher that collects late errors. The benchmark children need an event loop to wait in. The window tests should check that the seek bar's range and the length display follow readiness, and that a broken file stops the window with a single error box.